Right-clicking an item on a search result page and choosing "Go to folder" goes wrong when the report's parent links for that item are broken. This happens when two folders are each other's parent, a folder is its own parent, or a parent id has no row. The command then probably hangs or ends up somewhere wrong. It should instead show a message naming the item and saying its chain of parent folders is broken, and change nothing: no folder loaded or focused, history buttons and the result page as before. On the "Select all" row it should do nothing.

The navigation test already builds a fake result page in its "go"/"dbl" branch. It clears tv_FilesTree and adds a "Select all" root with SearchRootID, then three fixed children. It sets SearchMode, right-clicks either the named row or a point below the rows, and focuses that row. I need the same setup for a new scenario with different rows, so I'll move it into a helper, RightClickResult. The helper takes the form, the vector that owns the TDirectoryList items, a list of name/id/folder rows, and the name to click, and returns the row. The old branch then becomes a single call with deep.txt, A1 and B2, and keeps its behaviour.

The real problem is in how "Go to folder" finds the folder of a result item. As I read it, it climbs parent ids from the item's row toward the report's root and then opens and focuses what it found. That climb assumes the chain ends at the root. With L1 and L2 as each other's parent, or S as its own parent, the walk probably never stops. With a parent id that has no row at all, such as orphan.txt pointing at 121 or stray at 131, it probably stops on nothing and may then load or focus the wrong thing. The report data comes from outside, so such rows can occur.

My fix in the handler is to remember the ids already visited, or bound the walk by the row count. When a repeat or a missing parent shows up, it stops before touching any view. It then shows "Can not find the folder of "%1" in the report." followed by a newline and "Its chain of parent folders is broken." with the item's name. Nothing else runs: no load, no history entry, and the file list keeps the result page. Working out the path completely before acting is simpler than undoing half a navigation. It also keeps the history buttons correct. A "Select all" row carries SearchRootID and is not an item of the report, so the handler should return early with no box. I still need to check whether the double-click path shares this lookup. If it does, it gets the same guard for free.

On edge cases, loop.txt's chain cycles between two folders that are not the item itself. self.txt has a folder that is its own parent. orphan.txt's parent is missing. stray is a folder item whose own parent is missing. That case matters in case going to a folder item goes through its parent too. All four must give the same message, with the name in quotes.

For the test, I'll use support::ReportBuilder to write a report with those rows on top of the normal drive tree. I'll open it, then focus A and C so the history has a previous entry. For each of the four names and "Select all", I'll build the page, right-click, and trigger mi_GoToFolder under a BoxAnswerer. I'll check the joined box texts against the expected message, or against empty for "Select all". I'll also check that Where still reads "C <" with no new loads, and that the file list's first node is still "Select all". After the loop, clicking Previous must land on A with Next enabled. That proves the failed attempts left the history untouched.

I probably need to check that ReportBuilder accepts rows whose parents are cyclic or missing without rejecting them. I also need to check that BoxAnswerer captures the message box the handler uses. The Form.reset at the end matches the existing test, since the items vector has to outlive the window.